The parameterised field-menu rule tests currently show up under numeric suffixes such as BuildingRuleTest/0, /1, /2, which tells nothing about which rule case ran or failed. Each case already carries a readable description (for example "42 only once" or "3 on type 7"). The test names should be built from those descriptions instead, so a failure report or a test filter points straight at the rule concerned. This applies to both the building cases and the terraforming cases. The names must still be valid gtest names.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, one for BuildingCase and one for TerraformingCase, pass only the values. So gtest numbers the cases by index. Both structs already carry a `what` string, and the operator<< for BuildingCase prints it. That helps in the parameter dump, but the test name stays a number, and so does every --gtest_filter. In other test files I am also giving parameterised suites name generators, and these two suites should match.

gtest allows only letters, digits and underscores in parameter names, and the descriptions hold spaces, and possibly other punctuation. I will write one templated NameOf over the case type that reads info.param.what. It keeps ASCII alphanumerics and turns each run of anything else into a single underscore. There is no leading underscore, because nothing is added while the name is empty, and trailing underscores get trimmed. isalnum needs an unsigned char argument, and I add a check for values below 0x80 so a locale cannot let non-ASCII bytes through. That needs <cctype>. One template serves both suites because both case types expose `what` as a const char*. The other suites elsewhere use per-suite lambdas, but a single shared helper reads better here.

The edge cases are descriptions that collide after sanitising and descriptions that sanitise to an empty string. gtest rejects both when the suite is registered, so a bad description fails loudly at startup instead of passing silently. The descriptions I can see here, like "42 only once" against "43 only once", still differ by their digits. I still need to run the suite and check that every case registers and that the names come out as expected, such as "3_on_type_7".